Some messages reach translators without their notes, or with a note that belongs to another message. This happens where one statement picks between two texts. The printer's failure message in endDocument, naming the PDF file or the printer, is one case. Every such message should carry its own correct note, so translators know what %1 stands for.

When m_painter.end() fails or the printer reports QPrinter::Error, endDocument calls fail() with a conditional expression. That expression picks the file-written text when m_printerName is empty and the printer text otherwise. Each branch has a //: comment in front of it, but they sit in the middle of one expression. The extraction tool probably does not attach translator comments reliably in that position, so one of the two strings may end up with no note or the wrong one. Making the comment stand directly before a statement that holds a single tr() call removes that doubt.

So I am turning the ternary into an if/else, with each branch calling fail() on its own and carrying its own comment. The behaviour is the same: the same strings, the same argument, the same return false. The same pattern turns up in the main window, the range dialog, the range messages and the practice sheet, so those get the same treatment, the report's totals are split into separate statements, plus notes on strings that have none. A check should regenerate the translation sources and confirm that both strings here carry their own note about %1.